Several tokenizer and CIF block tests are unreliable or hard to read. One test builds blocks from a temporary string that is destroyed before the blocks are inspected, so it reads freed memory. One tokenizer case expects a semicolon after a space to open a text field, which contradicts the rule that a text field opens only with a semicolon at the start of a line. Failures in the parameterised tokenizer and range suites print opaque byte dumps. The tests should be memory-correct, consistent with the line-start rule, and should show readable case text on failure.

The helper `blocks_of` lexes `input` into `tokens` and then builds blocks that refer to those tokens, which in turn refer into `input`. In `ColumnSkipsMissingAndEmptyTagsAndItems` the input is a string literal passed where a `const std::string&` is expected, so a temporary `std::string` is created and destroyed at the end of that statement. Every later access through `blocks` that reaches token text then reads from a dead buffer. That only works by luck. I'm moving the literal into a named `const std::string input` declared before `tokens`, so it outlives both. I'm also adding a comment on `blocks_of` saying that both `input` and `tokens` must outlive the result, so the next caller doesn't repeat this. Other callers of `blocks_of` probably already pass named strings, but they still need a look.

The tokenizer case `"_a ;first\n;rest"` expects `"first\n"` as a quoted token. The neighbouring case `"x;y ;z"` documents that `;` not at a line start is an ordinary character and yields `";z"`. Those two expectations can't both hold, because in both inputs the semicolon follows a space. I'm keeping the stated rule and putting a newline before the field: `"_a\n;first\n;rest"`. The expected tokens stay the same: `_a`, then `first\n` quoted, then `rest`. The case still checks that a text field can follow a tag on the next line and that the closing `;` at a line start ends it.

Readability is the last issue. `TokenCase` and `RangeCase` have no printer, so gtest prints raw bytes for failing parameters. I'm adding `PrintTo` overloads in the same scope as the structs so gtest finds them. For `TokenCase` I use `PrintToString` on the text, because the inputs contain `\n`, `\r`, `\v` and `\f`, and those need escaping to be legible. For `RangeCase`, printing `items` directly is enough.